The text description generators (the SNMP MIB and the CANopen EDS) read their table files with their own XML parsing. That parsing differs from how the table editors load the same files. A file the editor rejects or only partly loads can still feed a generator, and the other way round. The generators should read exactly what the editors show, and should refuse incomplete files with a clear message.

Today `DescriptionText::tableRows` opens the file through DomXml and walks the named sections. It returns raw `QDomElement` rows and builds its own messages for malformed, unreadable or section-less files. Each caller then pulls out attributes by string name, and the EDS reader even hand-checks for Index, SubIndex and NByte. So the generators have a second, looser idea of the file format from the one the editors enforce. I want a single path: load through the family member's own loader (`loadMemberCells`). It gives cells as typed, indexed by the member's column constants, and an outcome that says whether the load was complete. I could tighten the DOM walk instead, but that would still duplicate the editor's rules.

A missing file still gives no rows. An incomplete load fails with the native path, the outcome's reason and "Nothing was written." The header then needs only a forward declaration of `TableFamily::Member`, not QDomElement. The MIB and EDS readers switch to `SnmpTrap` and `CanOpenAccess` column and table constants. Tests should check that a missing file gives empty input, that a partly loadable file yields that error, and that the cells read match what the editor loads.